The accessibility test for the main window feeds the controller an orientation message whose type is written as the raw byte 0x70. That number does not say what it means, and it will silently break if message type codes change. The test should name the message type it is sending.

Right now the test builds a device message with the literal type 0x70, a length of 6, and a payload meant to give roll -12.7 and an azimuth just under 360. The only way a reader learns that 0x70 is the orientation message is the nearby comment and the plot command that comes before it. If the protocol's type codes are ever renumbered, this test would keep sending 0x70 and fail for a reason that has nothing to do with accessibility. I want to take the byte from the MessageType enumeration through TypeByte(MessageType::Orientation), so the code itself says what is being sent and the value comes from the same definition the protocol uses. I should check that TypeByte and MessageType::Orientation exist with those names and that the byte they give really is 0x70.

The length, payload and surrounding comment stay as they are. The new expression is longer, so the call now wraps across two lines. The test should behave exactly as before and still match the pinned app_main_window_heard.txt. Other tests that use a raw 0x70 probably deserve the same treatment, but that still needs a look.